The CRL download code always writes its cached lists through the real POSIX file system, which it looks up on its own. Callers cannot hand it a different file system. That makes downloads hard to test and out of step with the rest of the CRL cache code, which should all share one injected file system.

Today downloadCrl takes a URL, a cached path, settings and a logger. Partway through, it fetches platform::FileSystem::posix() and uses that to remove the stale staging file (cachedPath plus ".tmp") and to open and write the new file. Because it reaches for the global POSIX instance itself, a caller cannot choose the file system. The header is also moving prepareCrlCacheDirectory, issuerCertificateOf and CCrlCache to take a platform::FileSystem& explicitly, so downloadCrl is now the odd one out. I want it to match them.

The fix is to add a platform::FileSystem& fs as the first parameter, in the same position the sibling functions use, and to delete the local lookup. Nothing else in the body needs to change, since it already uses the name fs. I still need to check the declaration in the header and every caller, which will probably need to pass the file system they already hold, or posix() where they have none. A test could hand in a fake file system and confirm that the staging file is removed and written through it.